Keying now runs on its own thread, while the window's thread opens, closes and reconfigures the serial port. The PTT switch can therefore touch the device while it is being torn down or set up. The two threads need to take turns on the port. Separately, the keying side should be able to ask whether an output's device has gone (unplugged).

Today TSerialPttOutput::Switch checks that FPort exists and FPort->Connected(), then drives the lines with nothing held. The keying thread can pass that check just as the window thread runs ClosePort or SetPort. The line calls would then hit a device that is mid-close or mid-reconfigure. I am guarding the port's device with a recursive mutex that TCustomComPort exposes through LockDevice(), and its open, close, set-up and DeviceGone paths take that lock as well. Switch takes the lock first and only then checks Connected(). That way the check and the line writes happen under one hold, with no window between them. The mutex has to be recursive because DeviceGone and the setters lock it again from paths that may already hold it. MayBeKeyed keeps calling DeviceGone, which now locks on its own, so it needs no lock of its own.

The output base class gets a Gone() that defaults to false, and the serial output overrides it to report FPort->DeviceGone(). A null port counts as not gone. Settled() is left alone; I still need to check that the dispatch and core use Gone() as intended. A test should close the port from one thread while another calls Switch in a loop, and confirm no line call runs after the close. It should also check that Gone() follows the hang-up state.